The instrument code and its tests do not follow one layout. Some functions put the opening brace on the signature line and others on a line of their own. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded by varying amounts, includes are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. Every edit to these files drags in unrelated whitespace churn, and that makes reviews noisy. The files should follow one consistent layout, with no change to behaviour.

This test file drives a simulated spectrometer through a `SimulatedSpectrometer` fixture and one `SimulatedStreaming` test. It shows the inconsistency clearly. `TearDown` and the streaming `TEST` open their braces on the signature line, while other functions in the file open them on their own line. `InitParams calibration{}`, `Aquire record{}`, `termios2 settings{}` and `FileNames identity{}` have no space before the brace. The `kHostLowLimit` comment is padded with two spaces where its neighbours use one. `<memory>` sits between `<cmath>` and `<cstdlib>`, which breaks the alphabetical order of the standard includes.

The cause is that nobody applies one formatter across the project. The related sources show the same mixture: `fieldText`, `bigEndianFloat` and `fetchBlock` keep their braces on the signature line, some lists of project includes are out of order, and long constant tables and shifted byte expressions overrun the width. I want one set of rules applied everywhere rather than hand edits to single files. The rules are these: function braces go on their own line, there is a space before a braced initialiser, trailing comments get a single space, includes are sorted within each block, and long lines wrap with a continuation indent and break after the binary operator. The `<<`-joined failure message in the Lab comparison test has to break within the width. The `std::memcpy` call in the remission loop has to move its arguments to a continuation line. The one-line `reflectance` accessor grows into a braced body. The `NewParams parameters` initialiser continues with a plain indent instead of aligning under the opening brace.

One alternative is to leave each file in whatever style it already has. That keeps the noise on every future edit, so I reject it. Another is to hand-fix only the worst lines, but that never settles the question and drifts again. A single formatting pass over the touched sources keeps later reviews focused on content, even though the pass itself is large.

I must not change what the code does. Sorting includes is the one step here that could break a build, because a header might depend on something an earlier include brings in. In this file the standard headers are independent, so moving `<memory>` is harmless. In the other files, `DescriptorChecked.h` moves ahead of `TaviSpec.h` and `AppPaths.h` moves below `ColorArithmetic.h`, and I should build to confirm neither depended on the old order. The wrapped shift-and-or expressions in `bigEndianFloat` must keep the same grouping. Since `<<` binds tighter than `|`, breaking the line after the `|` leaves the meaning unchanged. Comments move but their text stays the same. `} // namespace` only loses a space.

The wrapping can leave awkward results. One is `kTableNameLength` splitting before its value with the comment trailing the number. I accept that for now rather than hand-tune the line against the tool, since any later reformat would undo a hand edit.

No new test is called for. The existing suite is the check: the probe at 4800 baud, sample Lab readings against the simulator within a deltaE of 3.0, the light trap reading black, and the streaming trigger block spectrum. All of these should compile and pass exactly as before. A clean rebuild with no warnings, plus unchanged results from those tests, is the evidence I need that the pass touched layout only.